The advanced input settings dialogs, noise and source volume, each carry their own copy of the same behaviour. Each has its own key filtering, its own skinned background painting and its own rule that Enter and Escape must not close it. Each also locks the system block by hand. These copies can drift apart and make every new settings dialog costlier to write. The dialogs should share one implementation and behave the same as now.

Today CInputNoise derives from both SkinnedDialog and IPreTranslate. It keeps a std::unique_ptr to a DialogKeyFilter, which it builds in OnInitDialog. It overrides OnOK as empty so that only the caption's close box closes it, and it overrides keyPressEvent and paintEvent. CInputSourceVolume does the same and adds its own FocusNextEdit/FocusPrevEdit ring plus a WM_EDIT_NAVIGATE case. Both dialogs also read and write g_SystemBlock under g_csQueue, each in its own way. I'll move the shared parts into a CSettingsDialog base. It owns the key filter, the empty OnOK, key handling and painting. Subclasses only give their background pixmap through a Background() override. Each OnInitDialog must call the base OnInitDialog first so the filter is in place, and OnCommand should fall through to CSettingsDialog rather than SkinnedDialog.

I'm choosing a base class over a free helper because the dialogs also need the IPreTranslate identity and virtual dispatch. The locked byte access moves to shared ReadSystemByte/WriteSystemByte. The noise edit/spin setup moves into a ValuePairSpec. I should check that the language choice between the zh and en bitmaps now lives in Background(). Tests should pin down that Enter and Escape still leave both dialogs open, and that Tab-style edit navigation still wraps around the ring.